The renaming-rule tests each carry their own copy of the same scaffolding: a per-file case struct, a string conversion helper, local true and false option values, and a hand-written loop that builds the rule, sets its options and compares the result. Every table also runs as a single test, so one bad row hides behind one failure and is reported only by its input name. I want every row reported as its own test case, with the shared plumbing written once, so that adding a row or a new rule suite is short and a failure points straight at the row that broke.

Today the convert-case test is parameterized over the process locales from kTestLocales. Each instantiation sets a ScopedLocale and then walks a local array of CaseCase rows inside one test body. Each row creates a RenamingRuleConvertCase, calls setOptions and compares applied() against the expected text. A failure message carries only the input name, so two rows with the same input, such as the pairs for "shop tm iphone.txt" or "IPHONE case", cannot be told apart. The strip-characters and fix-spaces tests follow the same pattern with their own StripCase and FixSpacesCase structs, their own q() and their own yes and no QVariants. The add-sequence test defines yes, no and n() locally as well.

I want to turn this around: each row becomes a parameter, and the shared fixture RuleCaseTest, with a RuleCase row type and a check() call, does the build, configure and compare step once for every suite. check() takes the rule's class name as a string, u"RenamingRuleConvertCase"_qs, so it probably creates the rule through the project's rule factory instead of make_shared. Whether that lookup covers every rule class I still need to confirm. The common yes() and no() become functions in the shared testing namespace. That lets the add-sequence file drop its local copies and switch to yes(). Its n() helper is removed there too, so a shared n() has to exist. Functions avoid having several files each define global QVariant objects with the same names.

For convert case the locale dimension cannot stay as the parameter, because gtest takes one parameter per suite here. I could combine the two with Combine, but that splits every row into one test per locale and needs tuple parameters the shared fixture does not expect. Instead the test loops over kTestLocales inside the body, with SCOPED_TRACE naming the locale and ScopedLocale set for each pass. The comment moves with it: every row must give the same result under a Turkish locale. One edge to accept is that ASSERT_TRUE on locale.ok() ends that row's test at the first locale that cannot be set and skips the ones after it. That is acceptable, since a missing locale means the environment is broken anyway.

To keep the rows readable I add small helpers: kCaseOff and kProtectionOff for the two checkboxes that recur, and words() for the preserve-words token list. style() clears the title-case radio, sets the chosen one and appends any extras. It now takes the extras by value and joins them with operator+ rather than appending to a local list. The option keys that appear only once, the ignore-extension checkbox and the bare title radio in the empty-text row, are written inline.

The rows themselves must not change meaning. The expected outputs stay byte for byte: ATMosphere, STRASSE ISTANBUL, the combining dot in "istanbul i\u0307", "Ssa I", the list-order overlap rows "Ab" and "AAa", an empty word list giving "New Iphone", and the case with no style flag producing ".txt". I go over each options list to make sure the replacement constants expand to the same key and value pairs as before.

To verify, every row should show up as a separately named instance under the Cases prefix, and a forced failure should name both the row and the locale in the trace. The convert-case rows need to pass under every entry in kTestLocales, and the strip, fix-spaces and add-sequence suites need to build against the shared helpers.